When a plot written as CGM has more than one picture, only the first picture reliably shows up in LibreOffice. After a new page, lines keep the colour the program chose, but the file does not state that colour again at the start of the new picture. A reader starts each picture in its default colour, and LibreOffice then draws nothing visible on a white page. Every picture in a CGM file should appear in the plot's current colour. A LibreOffice-based test should cover each page, so this cannot silently break again.

The existing LibreOffice test converts a batch of CGM, WMF and EMF files to PDF with soffice. It calls soffice inline, with its own profile under the test's folder so runs share no state and take no lock. It then checks one rendered image per file. That only looks at a single picture per file. The failure I am after shows up from the second picture on. The CGM reader resets its attributes at each new picture, so a colour written once near the start of the file does not carry over. The driver probably emits the colour only when the program changes it. A picture that begins after `newpag` with no new `color` call therefore starts in the reader's default colour. The CGM driver still needs a look to confirm where the colour is written. It has to write the current colour at the start of every picture, before its first line.

The test needs to convert a file and then look at a chosen page of the resulting PDF. I am pulling the soffice call out into a small `convert_to_pdf` helper so both tests start LibreOffice the same way. A companion `render_pdf_page` asks Ghostscript for exactly one page by giving the same number to `-dFirstPage` and `-dLastPage`. It renders to a PPM at 40 dpi and reads that into a `test::Image`. The helper puts the space after `pdf` itself, so callers just pass file names. The first test then shrinks to one assertion that still dumps `reader.log` on failure.

The new test draws two pictures with `metafl("CGM")` and `scrmod("REVERS")`, so the page is white. It calls `color("RED")` once after `kavini` and draws a line. It calls `newpag` and draws the same line again without naming the colour again. That second picture is exactly the case that goes blank today. `linwid(20)` keeps the line thick enough to survive the coarse 40 dpi rendering. The test skips unless both soffice and gs are present.

For each of the two pages, under a scoped trace naming the picture, the test counts pixels that `test::is_red` accepts and expects more than 100. A count rather than a position is deliberate. LibreOffice scales and may crop CGM pictures to a slide, as the existing comment notes, so the only sure thing to pin down is that red is drawn at all on every page.